The default scrolling banner text in the lottery layout tells users to press the space bar to start the draw and press once more to reveal the prize. That is wrong whenever the start and stop keys are configured to something else, and the screen then gives misleading instructions. The banner should name whatever keys are actually in effect for starting and stopping, so the on-screen guidance always matches the real controls.

The `elements` table seeds the default layout. The `scr_defaultscroll001` entry, added through `vbAddStxt`, carries a fixed sentence that says to press the space key to start and press again to reveal the winner. Because the key name is baked into the string, any change to the start or stop binding leaves the banner out of date. Hard-coding a different key name would fail in the same way. Instead I'll change the text to use `{开始键}` and `{停止键}` placeholders, which are filled with the current start and stop key names when the text is displayed. Start and stop get separate placeholders because they may be bound to different keys.

The substitution step is not in this table. The code that renders scrolling text, or that loads the template, probably needs to expand these tokens using the key configuration, and I still need to confirm where that happens. Saved layouts that already hold the old literal text will keep it, and that is acceptable. Tokens that are not recognised should probably be left as they are. Both parts of the task must hold together: the banner text here only introduces the placeholders, and the rendering side must actually do the expansion. A test should confirm that the default banner shows the configured start and stop key names, shows different names when the two keys differ, and never shows a raw placeholder.